The current student lives in a global `StudentInfo` that the main window, the navigation code and the tests all read and overwrite directly. Make the window's current selection its own state, reached through the application context. That way runs and tests stop sharing a hidden global, and a fresh start really begins empty.

Today the main form reads `StudentInfo` everywhere. It reads it in `SaveComment`, `ShowCurrentStudent`, `ReloadAfterRestore` and `OpenNeighbours`, and assigns it directly in `MoveToStudent` and `EnterNoClassState`. The tests compare `StudentInfo.StudentId` and reset it by assigning `TStudentInfo()`. Because everything reads the same global, no one place owns "current", and a test cannot start clean except by poking the global.

I route reads through `CurrentSelection()` and writes through `CommitSelection(...)`. The context holds a `selection` whose `current()` the tests inspect. `OpenNeighbours` takes the info as a parameter instead of reaching for the global. In the restart test, resetting becomes replacing `context.selection` with a new `Selection`.

In this remark test I need the checks to read `context.selection->current().StudentId`. After choosing the class it should be 2, because 李四 comes first in name order. After `m_select_next` it should be 1. I also need to check that the address label and the first remark node still follow the moved selection.